The x-span tests check that drawing a series from its bisected span gives the same pixels as walking every sample. Today they do this by flipping process-wide switches: one forces every sample to be walked, another forces a band count. A test fixture resets them afterwards. Global test-only state in the drawing code is fragile. It leaks between tests if teardown is skipped, it can't run safely alongside concurrent renders, and it keeps a hook in production code. I want the same comparison, in one band and in several, without any global toggles in the renderer.

At present `rising_span` first checks an atomic `walk_all` flag that `walk_every_sample` sets. When the flag is on, it returns none and every series falls back to the full walk. A companion `force_series_bands` overrides the band count that `series_bands` would choose. The `XSpan` fixture renders the whole plot through `p.render` twice, once with the walk forced and once without. It does this for 1 and 3 bands and compares the pixels, and `TearDown` clears both switches. So the test only works by mutating state that every render in the process reads.

The walk reference doesn't need a switch at all. `series_span` already declines to bisect when it has no metadata vouching for the x order. Passing a null meta into the `SeriesFrame` therefore gives the full walk naturally. For the bands, I can let `draw_line2d` and `draw_scatter2d` take the band count as a parameter. A sentinel `AUTO_BANDS` means "let `series_bands` decide as before", and any other value is used as given. The real 2D pass passes the sentinel, and a test can pass 1 or 3 directly. That removes `walk_all`, the `<atomic>` include and `walk_every_sample` from the x-span code. The header comment must now describe the reference as drawing without metadata. The `rising_span` docs also need updating: once the forced-walk case is gone, the remaining reasons it returns none are a NaN edge, a scale that does not keep order, or a long NaN run.

I could have kept the test going through `Plot::render` with some per-call option. That would push a test concern into the public render signature, though. Calling the detail draw functions directly keeps the knob internal. It does mean the test must rebuild what the 2D pass sets up. It takes `frame_geometry(w, h)` and its layout, and clips the framebuffer to the plot rectangle inset by one pixel on each side. It builds a `BarPlanner` over the plot. Then it walks the traces in order, building a `SeriesFrame` from the trace's axis map, the layout scale as an int32, whether `x_window` is set, the meta pointer, and the planner. I need to check that this matches what the real pass does. If it drifts, the test would still compare walk against bisection fairly, but it would no longer describe the frame users see.

Bars don't take a band count here, since `draw_bar2d` keeps its own signature. So only the meta pointer distinguishes their two draws. That is still a real comparison for the bar span logic across overlay, group and stack, in both orientations.

With the switches gone, the fixture has nothing left to reset. The tests become plain `TEST` cases, and the helper `expect_same_as_walk` becomes a free function. It runs both band counts under a `SCOPED_TRACE` and expects zero differing pixels between `draw_series(..., true)` and `draw_series(..., false)`. Its includes shift from `row_bands.hpp` to `render2d_detail.hpp`, the bar series model and the frame geometry header. Other callers of `force_series_bands` or `walk_every_sample`, and the real call sites of the two draw functions, probably need updating to pass the sentinel. I still need to search for them.

The tests should keep pinning the existing cases. These are lines and steps, and scatters with colours, sizes, shapes and errors. They include every view, among them windowed and zoomed ones. They cover duplicate x, NaN x alone and in long runs, shuffled order, and a series grown by appends with a follow window. In each case, the span path in one band and in three must match the full walk pixel for pixel.